In SequencePlayer::Seek, the local that holds the clock's run start is named as if it were a member timestamp like shotStartTime or fadeStartTime. Its name should match the clock's RunStart accessor so readers can tell locals from stored state. Behaviour must not change.

Seek reads clock.RunStart() into a local called runStartTime. It then uses that local twice. The first use sets shotStartTime from runStartTime plus shot.start. The second sets fadeStartTime from runStartTime plus either LastShotEnd() or 0.0, depending on sequenceComplete. Because the local ends in "Time", it looks like a sibling of those two members, and a reader could take it for persistent player state. I'll rename it runStart, which mirrors the accessor it comes from and sets it apart from the fields it feeds.

This is only a rename inside one function, so the arithmetic stays exactly the same. That includes the float cast on shotStartTime and the double kept in fadeStartTime. I should still search the project for other locals with the same pattern, which probably warrant the same treatment. No new test is needed, but the existing Seek tests should still pass unchanged. Those tests cover mid-shot seeks and seeks past the last shot end.